Some lines in the command-line sources and tests run past the project's line-length limit. The help text in `CliHelpText` is one example, where the opening raw-string line is too long. The code should be formatted to the limit so the formatter check passes and the files read consistently.

In `CliHelpText`, the `std::string(R"(Usage: ...` call starts on the same line as `return`. The raw string's first line is long, so together they go past the column limit. Other files have the same kind of overflow: long concatenations in tests, a long boolean in `HostWindowsFolderPath`, and long initializer lists. This is a whitespace-only pass. I move the raw-string literal onto its own line after `std::string(`. I leave the literal's text alone, because inside a raw string every character, including leading spaces and newlines, ends up in the output.

The help output has to stay byte-for-byte identical. A raw string can't be wrapped inside the literal without changing its contents, so the only freedom is where the literal starts. The first usage line now fits within the limit. Any test that compares the help text should keep passing unchanged. It is also worth checking that the formatter leaves these lines stable on a second run.